Several UI source files each define their own private helper for turning UTF-8 std::string text into a QString. There is a Qs in the report cell-setting dialog, the roster open/save dialog, the design-property dialog and the main window, and the cell-format dialog has Q and S. The copies do not even agree on the length cast: some use qsizetype, some use int. All of these files should share one conversion for Chinese text, with every call site behaving the same as before.

Right now each of these translation units has an anonymous-namespace function. In this file it is Qs, which calls QString::fromUtf8 with the string's data and a qsizetype length. The sibling dialogs and the main window do the same thing but cast the length to int. The cell-format form has a string_view overload named Q and a reverse S that calls toStdString. The cause is copy-paste, and the int cast in some copies is the kind of drift a single definition would stop.

I'll use the shared header platform/text/QtText.h, which provides ToQString and ToStdString. I'll include it here and in the other files, delete the local helpers, and rename the call sites: the macro menu actions, the header/footer memo text (the "\r\n" → "\n" replace still runs on the result), the paper names, and the row-count text. I could have kept a local Qs as a thin alias, but that keeps the scattered names alive for no gain. Where removing the helper leaves an anonymous namespace empty, I'll keep it as an empty `namespace {}` so the file's structure stays put. In this file the namespace still holds kCustomPaper and more, so nothing changes there.

I still need to check that ToQString accepts std::string_view as well as const std::string&. The cell-format form passes const char* symbols and struct fields through it, so an overload or a string_view parameter has to cover both. Behaviour should be identical, so a test would round-trip Chinese text such as kCustomPaper and an empty string through ToQString and ToStdString and confirm the bytes are preserved.